The frame dialog tests keep their private folder in a QTemporaryDir. The rest of the test suite uses the project's shared temp-folder helper. Move these fixtures onto that helper so all tests set up scratch space the same way. The window tests must still find their config and translation folders afterwards.

The base fixture FrameDialogTest is moving from QTemporaryDir to test_support::CTempFolder. It gains a TempPath() that returns the folder as a QString, built from the std::filesystem path through u16string. The window tests derived from it still use m_temp.filePath("config") to set XDG_CONFIG_HOME, and m_temp.path() as the folder that holds no Qt catalog. CTempFolder has neither method, so those calls will stop compiling. I will route both through TempPath(), with "/config" appended to make the config path.

The behaviour should not change. XDG_CONFIG_HOME still points at a config subfolder inside the test's own folder, so the remembered window size stays isolated. InstallQtTranslations(true, …) still gets an empty folder and should still return nullptr and warn about qtbase_zh_CN.qm on stderr. The existing expectations already pin this down, so no new tests are needed.